ProcessBlock in the main form does the per-block work in several separate dsp calls: it measures the input level, optionally converts to I/Q, then inverts and measures the output. The order that matters for the spectrum column is not written down anywhere. The block conversion and its three level readings should come from a single step driven by the check-box states. The meters, clip marks and spectrogram should behave exactly as they do now.

Right now ProcessBlock calls dsp::MeasureInputLevel on Stream.WorkBuffer. If capture is open and SAMode is non-zero, it renders a spectrum column. Then ConvertToIQ runs when cbIQ is checked, and InvertAndMeasureOutput runs with cbInvertSpectr. The form has to know this whole sequence, and the fact that the spectrum must see the raw block is only implicit. I want one dsp entry point, ConvertBlock, that takes Stream and an options aggregate of the IQ, edge-filter (cbInvertOut) and spectrum-inversion flags. It returns the input level and both output levels together. The form then only draws the spectrum first and copies the results into LedInA, LedOutA, LedOutB and the three clip images. I keep the spectrum rendering outside the conversion because it touches the paint box, and I add a comment saying why it comes first.

One ordering difference: the input level used to be measured before the spectrum render, and now it is measured inside ConvertBlock after the render. That is fine only if RenderSpectrumColumn leaves WorkBuffer untouched, which I still need to check. A test should feed a known block and check that the input, left and right meter positions and clip marks match what they were before, with cbIQ and the inversion boxes both on and off.